The free-space manager repeats the same staging sequence in more than one place: the normal locked operation and the prepared release each check the header, run the map work, release the map pages and advance the state under their own rollback. This can drift apart, so a fix in one path can miss the other. I want one shared sequence, so every operation stages, publishes and undoes its change the same way.

Today RunUnderHeldLock calls BeginChange to take the header, sets up a TVEVRollback around UndoChange, runs CheckHeader, the step, ReleaseMapPages and ++FHeader.State, then calls WriteChange, commits the rollback and calls ShrinkAfter. PrepareFreePages copies most of that by hand, storing the header into FPreparedBefore instead. WriteChange is only covered by the rollback that its caller holds, so a prepared release that is committed later needs its own guard around the header write. I will fold the first half into a templated StageChange. It fills a caller-supplied `before`, so PrepareFreePages can pass FPreparedBefore directly and wrap ReleasePages in a lambda that returns 0. It commits its own rollback after the State bump. PublishChange takes its own rollback around the file growth, ApplyChanges and WriteFSMHeader, commits it, and then does the best-effort shrink outside the guard.

A step that throws must still undo the maps. A failed header write must undo too, but a failed shrink must not. CommitPrepared probably moves onto PublishChange as well, which still needs a look. Tests should cover a throw in the step, a failing header write for both the normal and the prepared path, and State wrapping.